The instruction-page layout test only checks that pictures stay inside the page and off the text and the three foot buttons, using their bare boxes. That is not enough. A picture may sit flush against a button. A page's scene can break into pieces that float apart. A picture drawn after the professor may hide him. Tighten the checks so that pictures keep a visible margin from the buttons. Each page's scene (its pictures after the first) should read as one connected picture, except the inflatables' page. Nothing drawn later should cover more than a small share of the professor.

The test for the instruction pages now computes each picture's opaque bounding box with a local helper. The helper scans the surface for pixels with alpha of at least 32. The test shifts that box by the picture's page position and expects it inside the page and clear of every text extent and every button box. The button boxes are the three 97 by 42 rectangles at the foot, translated from screen to page pixels by the page offset of 57, 23. Overlap is strict, so a picture that ends exactly where a button's shadow begins still passes. That is the "touching" case I want to forbid.

For the buttons, the simplest fix is to grow each button box by a margin of 8 pixels on the left, right and top. The bottom does not grow, because nothing lies below the buttons on the page. The existing overlap test then catches near misses too, and I reword its message to "covers or touches a button". The shared test fixture is gaining an OpaqueBox helper that takes an image name and handles loading and releasing. I drop the local helper and use that one, converting its SDL_Rect into the page Box.

Connectedness and occlusion cannot be judged from bounding boxes. Two pictures whose boxes overlap may still have no solid pixels near each other, and a box says nothing about how much of the professor stays visible. So I build per-pixel masks of the whole page. Each page pixel holds a 32-bit word with one bit per picture. One mask marks where a picture is solid as drawn. A second mask marks solid pixels grown by a reach of 2 pixels in each direction. I keep the same alpha threshold of 32, skip pixels that fall off the page, and assert that a page has at most 32 pictures so the bits fit. The dilation loop is brute force, but the pages are small and the reach is tiny, so that is acceptable in a test.

For the scene check I leave out picture 0, because it stands beside the text and is not part of the scene. For every pixel of the grown mask that carries two or more scene bits, I merge those pictures' groups to the lowest label. I repeat the pass until nothing changes, which is a crude union-find that is plenty at this size. The test then requires every picture from index 2 on to share picture 1's group. It runs only when a page has more than two pictures, since with a single scene piece there is nothing to connect. Page 12, the inflatables, deliberately shows three separate things, so I exempt it by number and say why in a comment.

For the professor, I pick the pictures whose image name starts with "prof". For each one I count its solid pixels, and how many of those are also solid in any picture with a higher index, meaning drawn later. The test fails if the professor is missing from the page entirely, or if the hidden count exceeds one twentieth of his solid pixels. Pictures drawn earlier cannot hide him, so only later bits count.

The pinned behaviour is a margin of 8 around buttons, connected scenes apart from page 12, and a professor at most 5% covered. Some current page layouts will probably fail these checks. If so, the layout coordinates in the instructions code need adjusting rather than the test.